The comment in SocketAttributor::lookUp says a TCP connection the hook saw is found "in one map read". The hook's lookup actually checks a shared slot table first and only then its map. The comment should describe the real lookup path so readers are not misled.

In lookUp, after the namespace check, a TCP flow with a known networkNamespaceCookie_ goes to hook_->findTcpConnection, and a match becomes a token through tokenOf. The comment there calls this one map read. findTcpConnection does more than that. It first reads skeleton_->slots at tcp_connection_slot_index of the key and returns ownerOf(slot->owner) when the stored connection matches by memcmp. Only then does it fall back to bpf_map__lookup_elem on tcp_connection_owners. The hook side is also dropping its early return for a matching slot whose owner tgid is 0, so a matching slot now always answers directly.

I only reword the comment to name the shared table and the map as the two places the 5-tuple is looked up. The code in lookUp is unchanged. The tests that matter sit with the hook: one where a TCP flow is attributed from a matching slot, and one where it is attributed from the map when no slot matches.